The font code keeps its texture id in the shared global texture table, so the font tests must reset and seed that table. The font should own its texture and have it passed in when the glyph lists are built. That way font rendering no longer depends on global texture state.

Today the font test fixture calls ResetTextures() and sets Tex().FontTexture to 7 in SetUp. TearDown resets the textures again. The test calls BuildFontLists() with no arguments, so the function probably reads the texture id from that global table. This couples the font module to images/texture.h even though the font only needs one id. I plan to store the texture in FontState as a texture field and make BuildFontLists take the id as a parameter. Then the caller decides which texture the font uses, and the test can drop the texture include and both ResetTextures calls.

The fixture still needs Font().texture set to 7, because other tests may draw text and need that id. The setting must come after the FontState reset, or the reset wipes it. The glyph-list test resets FontState itself and then calls BuildFontLists(7). That checks the function fills in state from its argument and not from a value left over from setup. Callers of BuildFontLists outside this file must pass the id, which still needs a look. The test should keep pinning base at 1000 and 256 NewList calls.